The "Sort by" submenu shows up in the View menu only because the menu-building code checks whether that menu's first action is the tray toggle. If someone reorders the View actions, or puts the tray action first in another menu, the submenu silently moves or disappears. The placement of "Sort by" should be an explicit property of the menu description, so reordering actions cannot break it.

Right now `populateMenus` walks `menuSpecs()` and, for each `MenuSpec`, decides whether to insert the "Sort by" submenu ahead of the regular actions. It decides this by testing `spec.actions.front() == &W::trayAction`. That ties an unrelated layout decision to the order of the actions vector. Moving `trayAction` down in View drops the sort submenu without any warning. Putting it first in some other menu would copy the submenu there. `front()` on an empty actions vector would also be undefined, though every spec listed seems to have actions. I could compare against a title instead, but that only swaps one implicit coupling for another, and the titles are translation keys. A per-menu boolean on `MenuSpec` is clearer and sits right next to the data it describes.

I'll add a trailing member that defaults to false, so the existing brace-initialized entries keep compiling unchanged. Only the View entry sets it to true, after its action list. `populateMenus` then tests that flag, and the rest of the sort-menu construction from `sortActions` stays as it is. Both callers, the menu bar and the menu button, go through the same loop, so both keep working. A test should check that the "Sort by" submenu appears exactly once, in View, as that menu's first item, for both the bar and the plain-title variants.